A desktop mouse's right button does nothing useful over the program's windows, so desktop users cannot reach the context menus that a held pen opens. A secondary click should ask the window under the pointer for its context menu, and this needs a test that covers it.

Today the tests drive taps, wheel turns and desktop close, but there is no way to press the secondary button. So I can't check what a right click does. The frame will handle msg::ContextMenu by routing the window handle from wParam and the point from lParam into a shared context-request path. That path also serves the tree's gesture notification, while the list's ContextMenu notify calls showContextMenu directly. To exercise it, the test driver needs a secondaryClick that pushes a ContextClick input event at a screen point and then waits for idle, the same way tap and wheel do.

The window-level test should pin down routing, not the menu itself. A Static label is a child of the main window. A right click over the label should make the label name itself. A Static probably has no menu of its own, so the request passes up to main still naming the label. A click in main's empty area should name main. The journal of msg::ContextMenu should therefore hold the label and then main, in that order. I also assert that no LButtonDown arrives, so a secondary click is not mistaken for a primary press.